Thread message endpoints are AF_UNIX datagram sockets in the abstract namespace. Those carry no file permissions, so any process of any user on the machine can send datagrams to a thread's endpoint. Today only the credential check on each datagram drops them. I want endpoints that other users cannot reach at all: owner-only socket files in a per-user folder. The folder is under the runtime directory when one is set, else under /tmp. Socket files must be removed when a thread ends, and files left by killed processes must be cleaned up. Tests need the endpoint path.

Right now endpointAddress builds an abstract name from the IPC prefix and "t4kvr.tq.<tid>", with sun_path[0] set to zero. msgEndpointEnsure binds to that name after turning on SO_PASSCRED. The receive side drops datagrams that have no credentials or that come from another user. That check is the only barrier, because an abstract name has no owner or mode. A process of another user can still reach the socket, and the test MessagesOfAnotherUserAreDropped relies on exactly that: the helper's "post-as-nobody" returns "ok". I want the file system to refuse the connection before the credential check ever runs, and I want to keep that check as a second layer.

So endpoints become real socket files in a folder that only this user can enter. If XDG_RUNTIME_DIR is set and is absolute, the folder is $XDG_RUNTIME_DIR/t4kvr; otherwise it is /tmp/t4kvr-<euid>. endpointDir runs mkdir with 0700 and ignores the result, since the folder may already exist. It then uses lstat to require a real directory, not a symlink, owned by geteuid and with no group or other bits. If any of that fails it returns an empty string, and no endpoint is formed. The verified path is cached behind a mutex, so threads don't repeat the stat. I compare against the current dir string rather than a bool because the environment could change. Inside the folder, the file name is the IPC-prefixed "tq.<tid>". I must check the whole path against sizeof(sun_path), since a long runtime dir could overflow it. The address length then includes the terminating NUL.

The socket file's mode matters too. I call fchmod(fd, 0600) before bind so the file is created owner-only, then chmod the path after bind as a fallback. Files now outlive their sockets, which brings two problems. First, a normal thread end must unlink its file. Endpoint gets a close() that unlinks the stored path, closes the fd and clears the backlog. Both the destructor and msgEndpointClose use it. Unlinking there is fine because the tid cannot be reused while the thread still runs. Second, a killed process leaves files behind. Bind then fails with EADDRINUSE, and since a file for my own live tid can only be stale, I unlink it and bind once more. Other errors still fail.

The bind retry only covers my own tid, so leftovers for other tids would pile up. sweepStale runs once per process through call_once. It reads the folder and, for names containing "tq." followed only by digits, checks /proc/<tid>. This probably works for thread ids as well as pids, but it needs a look. It unlinks only when access fails with ENOENT, so a permission error never deletes a live peer's file. In msgEndpointEnsure I compute the address first, which also validates the folder, and then sweep, before creating the socket.

Tests need the same path the library uses, so I expose msgEndpointPath(tid) in the internal header; it returns an empty string when no path can be formed. The header comment in the public thread API should describe the new placement. MalformedDatagramsAreDropped builds its address from msgEndpointPath and asserts the length fits.

For tests, the other-user case changes meaning. Under root, "post-as-nobody" must now return "fail", and a normal post afterwards still arrives. The credential check also needs its own test. As root, I send with SCM_CREDENTIALS claiming uid 65534 and then with my own uid, and only the second value must be received, followed by nothing. It would also be worth checking that the socket file is gone after the thread ends, and that a stale file for a dead tid does not stop a bind.